The headless runner cannot save a machine mid-run and resume it exactly. The CPU's cycle balance and timer-1 divider phase live outside the register record, so a restored machine drifts in timing. A `--load-state` start, with exact resumption, is wanted.

Today the CPU header offers register-file access through tms7000_internal_r and tms7000_internal_w. The execution counters are separate statics in the CPU source: tms7000_icount, tms7000_div_by_16_trigger and tms7000_cycles_per_INT2. A snapshot that skips them resumes with the wrong cycle balance. icount can be negative when an interrupt was entered between calls. It also resumes with the timer-1 prescaler at the wrong phase, so INT2 timing shifts after a load. I expose the counts as one small struct with a getter and a setter rather than exporting the statics.

I store the divider as a phase, meaning icount minus the trigger, instead of the raw trigger value. That keeps the snapshot independent of how the divider is represented internally. The setter rebuilds the trigger as icount minus the phase. cycles_per_INT2 only feeds traces, but I carry it anyway.

The headless runner needs a --load-state option and the snapshot code needs to use these calls; both probably want a look. A test should save a snapshot, load it, run N passes, and check that the state matches an uninterrupted run, with a case where icount is negative.